When the recorder gets a termination signal from outside, it should end the way Escape ends it. Any open save dialog or question box closes, a running recording is finished, and settings are saved once. The signal should also leave a note in the event log. Today an outside signal gives none of this orderly shutdown, so a recording can be lost.

The capture test fixture resets globals like `paused` and `ownerWindow` in SetUp. It installs fakes for wave input, file I/O, the save dialog and the message sink, then uninstalls them in TearDown. The app side is getting a new global, `closingRequested`. The termination handler will write through `platform::CurrentEventLog()`. So the fixture has to reset that global each test and install a recording event log. Otherwise state leaks between tests, and a write during a test has nowhere to go or hits whatever was installed before.

I'm following the existing install/uninstall pattern rather than giving each test its own log. That keeps the engine tests consistent with how the other platform seams are faked. The fixture header needs a `RecordingEventLog log` member next to `messages`. Tests should pin down a few things. A signal during a recording finishes the file. Settings are saved once even if the signal arrives before the dialog runs. A second signal is ignored. Exactly one log line is written, naming the signal.